An existing settings file that cannot be read at startup must be left untouched when the program exits, with no "保存设置时遇到错误！" message. This must hold for every settings file, text or binary, through one saving path, so the rule cannot drift between file kinds.

Today SaveSettings has two lambdas. save writes raw bytes with platform::WriteFileAtomically and records failures. saveText repeats the unreadSettings_ check and the failure bookkeeping, then calls core::WriteTextFile. That is two copies of the same policy: skip a file that was not read, write atomically, and collect "name error" for the report. I would rather have one copy. WriteTextFile already builds its bytes (UTF-8 text, a final CR LF, and a byte-order mark only where GuessEncoding would otherwise say GBK) before handing them to WriteFileAtomically. So I am splitting that byte-building step out as TextFileBytes. WriteTextFile keeps its contract by writing TextFileBytes(text), and saveText shrinks to save(name, TextFileBytes(text)). I need to confirm that save does the unreadSettings_ skip before writing, since saveText will no longer check it itself. The header comments should say that the encoding rule lives in TextFileBytes.

A test should cover each file, with Setting.vq, SettingA.vq, pingbi.dat, zmkm.dat and LockState.dat as data rows. For each one, exit once to create the file, then remove its permissions and load again. Then exit again and check that the bytes are unchanged and that no save-error message appeared. The test should be skipped when the process can read the file anyway.